The flat host/db and host/ed header directories have grown crowded and are hard to navigate. I want the headers grouped into topical subfolders, such as database, entities, tables, commands, input and selection. Every includer across module, host and tests must then still build.

This dialog's source includes AcDbObjectOpen.h, CommandLine.h and EditorInput.h straight from the flat host/db and host/ed folders. The reorganisation places them under host/db/database, host/ed/commands and host/ed/input. Once the headers move, the old paths break the build, so each includer needs its include lines corrected. Here only those three change. acutPrintf.h, and probably Ucs.h elsewhere, stay at the top of host/ed, and the host/win, host/mfc and host/rx includes do not move either. I am not adding forwarding headers at the old locations. That would hide stale paths and leave two names for one file.

The same edit is needed in every other file that includes a moved header: the UI dialogs and popups, the chain and height code, the reactors, the host sources and the tests. Some of these pull in acedEntSel.h or AcEdSelectionSet.h, which go to host/ed/selection. The build settings may still need a look. The real check is a clean full build followed by the existing test suite. No behaviour changes, so no new test is needed.